Any caller can pass whatever tag it likes to the communication-log line builder, so a stray or mistyped tag could reach the log that users' scripts parse. Lines should only ever be tagged as sent or received. The existing " [send] " and " [recieve] " spellings must stay exactly as they are.

Today logLine takes a QLatin1String tag, and the header exports SendTag and ReceiveTag as public constants. Nothing stops a caller from passing some other string. The misspelled " [recieve] " is deliberate, because users and their scripts already match on it. A caller that "fixes" the spelling, or builds its own tag, would break those scripts without anyone noticing. I will make the direction a Traffic enum with Sent and Received values. The tag strings will be chosen inside the logLine implementation, and the comment about the misspelling moves there with them. I prefer this over keeping the constants and just documenting them, because the type system then rules out any other tag.

In this benchmark file, the three ReceiveTag call sites in floorRun, appendCost and main become Traffic::Received. The new sendMsg in the main window logs with Traffic::Sent. Other call sites probably exist and still need a look. A test should pin down the exact bytes each direction produces, including the leading and trailing spaces and the " [recieve] " spelling.